While a report is being generated on its background thread, the progress dialog runs a nested event loop. During that time the window's commands that draw from the generator can still run: rerolling a contact, rerolling its name, and reopening a report from the history. They then touch the generator while the job is using it. These commands should do nothing until the job finishes.

RunReportJob in the dialog starts a CReportJob and waits in a QEventLoop until Finished is emitted. That nested loop keeps delivering menu actions and shortcuts. So CWindowCommands::Reroll, RerollName and Reopen can be called while the job thread owns m_Generator. Reroll and RerollName check only the contact index and IsFromBase(). Reopen reads the history entry right away. None of them knows a job is running.

I don't want to disable every action by hand or block the event loop. Instead I'll give CWindowCommands a plain m_bBusy flag with a SetBusy setter. The dialog sets it just before job.Start() and clears it after the loop returns. Each of the three commands returns early while the flag is set, and Reopen returns false so callers see it did nothing. The flag is only touched on the GUI thread, so a plain bool is enough.

I still need to check whether other commands reach the generator or m_Contacts and need the same guard. I should also confirm that a job which finishes before loop.exec() still clears the flag; the flow suggests it does. A test should show that a reroll or reopen sent while busy leaves the report unchanged, and that it works again once the job ends.